When a controller in the emulator has every unit number taken and a rescan finds a drive that carries an imported unit, the drive loses the unit it carries, even though the controller takes nothing in. The carried unit should stay on the drive so it can still be imported later, once a unit number is free. A test should cover this for an older-family controller.

In scanPorts, for each drive that has an "import" object, the code copies it, erases "import" from the drive and sets r.changed before it calls lowestFreeUnit(ctl). When that call returns 0xFF, the function sets kBadConfiguration and returns. By then the drive has already given up what it carried, so the unit is lost and the state is marked changed although nothing was adopted. The fix is to check for a free number first and only copy and erase the carried unit afterwards. I prefer this to putting "import" back on the error path because the early return then leaves the drive untouched, and r.changed stays false for a rescan that adopted nothing.

For the test, I build an older-family host and fill the controller with 16 spare units, numbers 0 through 15. I assume that exhausts the numbers lowestFreeUnit can hand out, but that still needs checking. Port 7 moves into removed_drives carrying a raid1 with members 7 and null. After RescanController, I ignore its return code, since the failure is expected, and check the emulated state: a drive at port 7 exists and still has "import". The test pins down that the carried unit survives, not the error code.